When a batch run cannot sign in, the program only says that sign-in failed. The message does not tell the user what to do next, and the caller cannot tell a refused password apart from a bad certificate, an unreachable site or a missing user name. An empty user name is still sent to the site, which can only refuse it. The wanted outcome has several parts. Sign-in should stop before contacting the site when no name is stored. Each failure should be recorded with its kind. Certificate and network failures should say what to check or set, naming SSL_CERT_FILE, VerifyCertificate=0 and the settings file.

Today Login() clears SignedIn and LoginFailure. It checks that the compiled-in host is not a placeholder, fetches the sign-in page, posts the form and checks LoginSucceeded. A failure leaves only text in LoginFailure, and with OnLogin installed the fallback is just kSignInFailed. FailureReason turns FLastFailure into a sentence. "The certificate of … was refused; the password was not sent." says the password was not sent but gives no way out. "Cannot sign in to …: cause." names the cause but not the fix. A batch reading LoginFailure would have to parse prose to decide what to tell the user, so I want a kind stored beside the text.

The header will gain TLoginFailure with values None, NoUserName, Refused, Certificate, Unreachable and Other, held in LoginFailureKind. Login() resets the kind to None at the start. On the OnLogin path, a hook that leaves SignedIn false without setting a kind gets Other, in the same way an empty LoginFailure gets kSignInFailed. On the real path I set Other right away, so every early return I don't classify more closely reports Other rather than None. That covers the placeholder host, an empty page whose cause is neither certificate nor network, and anything else. Only success sets the kind back to None. A refused name or password sets Refused next to the red field.

Certificate and Unreachable are best set where the reason is worked out. So FailureReason sets LoginFailureKind in those two cases and can no longer be const. I considered switching on FLastFailure a second time in Login() instead, but that would duplicate the mapping. Keeping the text and the kind in one switch keeps them in step. The other call sites of FailureReason probably want the same side effect, but I should check that none of them runs outside a login, where changing the kind would be misleading.

The messages now start lower-case and carry the remedy. They are probably meant to follow a prefix, but that is my inference about how they get composed. For a certificate the remedy is to name the signing authority in SSL_CERT_FILE, or, only behind an intercepting proxy, to set VerifyCertificate=0 in [Site]. For an unreachable site it is to check [Site] and [Proxy] and the network. Both name the settings file through runtime::Utf8ToAnsi(SettingsFile()), as the placeholder check already does. The empty-page fallback also gains "try again later".

A new check comes after the placeholder check and before any request. If Edit1 is empty, the kind becomes NoUserName and LoginFailure gets kNoUserName, which is shown once, and nothing is sent. Sending it would only post a password for nobody. Tests should pin down several things. The certificate message begins with "the certificate of" and contains SSL_CERT_FILE and VerifyCertificate=0, with the kind Certificate and no request made. The unreachable message begins with "cannot sign in to", with the kind Unreachable. An empty name sends no request and reports NoUserName. A refused password reports Refused, and success resets the kind to None.